The start-up tip should appear only when the stored "show tips" option is exactly 1, with surrounding spaces allowed. Any other stored value, such as 5, -1, 0 or non-numeric text, should show no tip. When the main window closes, a numeric value should be written back unchanged, and non-numeric text should be written as 0. This keeps hand-edited or older settings files from flipping or losing their value.

At start-up, frmMain::Form_Load reads the ShowTips key from the options section of SettingsStore. It decides whether to open the tip window and sets Store().options().showTipsAtStartup, and on close the option is written back. I suspect the read is a plain truthiness test, so any nonzero value like 5 or -1 turns tips on. I also suspect the save writes a normalised boolean, so a stored 5 comes back as 1 or 0. I still need to check both the loader and the saver. The intended rule is narrower: tips show only when the trimmed value parses to the integer 1. The saved value should be the parsed integer, so " 1 " becomes "1", "5" stays "5", and "x" becomes "0". Keeping showTipsAtStartup as a bool is not enough, because the raw integer has to survive until exit. So the store probably needs to carry the integer alongside the flag, or re-read it when saving.

The test should cover each case in a fresh ini file. For each case it writes the raw string, builds frmMain over that file, runs Form_Load, and checks two things. First, that TipWindow() is non-null only when a tip is expected. Second, that showTipsAtStartup matches. It then closes the window, reopens the file and compares the stored text. The cases are "1", " 1 ", "5", "-1", "0" and "x". A SCOPED_TRACE on each case makes a failure easy to place.